When a test try fails and its result row cannot be written right away, the row waits in the local spool. If the operator then redoes the same unit in the same run and the redo passes, both rows reach the record together, the waiting failed row first. The unit's address reservation has to end as used and point at the passing row. A late-delivered failure must never undo it, or the address looks free again and could be handed to another unit.

The production record keeps a unit_reservation row per address with a state and the row_id that settled it. ReserveUnitAddresses with an Exact request for the same address and runId succeeds twice, so the redo holds the same reservation. Rows that could not be stored sit in a TRecordSpool keyed by SpoolTarget, and Append first sends whatever waits there (counted in sentLater) and then stores the new rows (counted in stored). I need to check how storing a row updates the reservation. My guess is that the update is keyed only by unit address and runId and applies whatever state the row carries. Then a failed row stored in the same run either releases the reservation or leaves it reserved, and nothing stops it from overwriting a used state that a passed row has set.

The rule I want is that a passed row is final for its reservation and a failed row only releases one that is not yet used. That makes the result independent of the order in which spooled and fresh rows arrive. A rule built on arrival order would be fragile: spool draining and new appends can interleave across calls. I also need to check the path that drains the spool outside Append, so the same rule applies there, and the case where a failed row arrives after the used state is already committed.

The test reserves 0x10 on /dev/c in run r1, spools a failed row for "0010", reserves again, and appends a passing row. It checks that sentLater and stored are each 1, and that the reservation reads "used" together with the passed row's rowId. That ties the final state to the correct row and not merely to some used row.